Repartix can only be started for the class as a whole. A single pupil cannot be named on the command line, so a teacher setting up a machine for one child still gets the class list, and that child's divisions do not clearly go into their own record and notebook. There is also no way to ask for plain random problems, picked only by digit count, instead of problems chosen from the record. Both should be possible from the command line and described in the help text. The help text should also list English as its own method, apart from "restas".

Today the command-line helpers read `--language` and `--method` through `optionValue`, and the usage text lists only those two plus `--help`/`--version` for the interactive run. The `--pupil NAME` option is only in the `--report` usage. It is not read for a normal session. The method help also lumps `en` under "restas", although English layout puts the quotient above the dividend and the divisor to its left. That should be stated as a separate "english" method, with `en` as its default.

I am adding `requestedPupil`, built like `requestedMethod` on `optionValue`, so `--pupil NAME` and `--pupil=NAME` both work the same way the language does. For `--random` I need a plain flag, not a value, so `optionValue` does not fit. I write `plainRandomProblems` as a scan of argv that stops at a lone `--`, so a record or file name after `--` is never taken for the flag. It also guards against a null argv entry. In main, the program gets `setChoosing(!plainRandomProblems(...))`. The pupil name passes through `PupilName` before it reaches `setPupil`. A name that fails is reported on stderr with `MaxPupilNameBytes` as the limit, and the run goes on as if no pupil were given. The header needs matching declarations.

The usage text gains the new options, wrapped to fit the existing column layout. It also says that the class list in ejercicios/alumnos.txt is not shown when a pupil is named. Tests should pin down several cases. `--random` counts only before `--`. `--pupil=NAME` and `--pupil NAME` both resolve. A missing `--pupil` gives no value. The help text mentions both new options.